Our binding tests and format tests describe property trees in two different text notations. The binding helper puts strings in single quotes, prints floats with six fixed decimals and shows a blob only as its length. The format tests' helper uses double quotes and shortest round-trip floats. Expected strings therefore cannot be compared or reused across suites, and the binding notation hides float precision and blob contents. I want one shared description notation, the more exact one, used by the binding property, conversion and registration tests and by the JSON format tests, with every expectation updated to match.

In this file the property tests check trees with `binding_test::Dump`. Most expected strings use only markers like `~`, `s1`, `{}` and `[...]`, such as "[~,s1,~,~,s4]" or "{b:s1,c:{b:s1,c:~}}". Where a string value appears, `Dump` wraps it in single quotes: the moved value comes out as 'value of b', and the failed result as {error:'a message longer than any inline string'}. The JSON reading tests use a separate `formats_test::Describe`. That one double-quotes strings and prints numbers like "f0.30000000000000004", "f-0" and "finf". So one tree has two textual forms depending on which suite looks at it.

The cost shows most in the struct conversion sample. There `Dump` renders 0.5 as "f0.500000" and a three-byte blob as "b3". The fixed format can't tell apart floats that differ beyond six decimals, and a blob's length says nothing about its bytes. A conversion bug that only shifts low-order float bits or corrupts blob contents would still match the expected text.

I could teach the formats helper the binding notation, but that would throw away the precision the JSON cases depend on, like nearest-double rounding, negative zero and infinity. So I'm doing the reverse. The binding test support gets a `Describe` in the exact notation, and the formats tests include the binding support header and use `binding_test::Describe`. The old formats header then has no users here, and whether it can go still needs a look. In this file the change is mostly a rename plus requoting. Every string-free expectation keeps its text, since the markers for empty, signed, structure and collection are the same in both notations.

Some details need care. The copy test checks the member holding "a\0b" with `GetString` rather than through the description, so NUL handling in the describer doesn't touch it. The JSON cases suggest the shared notation does not escape quotes or backslashes inside strings, and I'll leave that alone and not rely on it here. The self-referential copies, "{b:s1,c:{b:s1,c:~}}" and "[[~]]", contain no strings or floats and must come out unchanged. That is a useful check that the switch changes only formatting, not traversal.

Beyond this file, every other binding test that imports `Dump` needs the new using-declaration and requoted expectations. That covers the registration test's resource event and listing, and the struct conversion sample, whose floats become "f0.5", "f-1.25" and "f2.5" and whose blob shows its contents instead of "b3". The JSON test's case table gets reformatted and loses its two comments. Any other user of `Dump` still needs a search so nothing keeps compiling against the old name.

The tests should pin down the notation itself. Strings are double-quoted, both as standalone values and inside structures, and the error member of a failed `BindingResult` must read {error:"a message longer than any inline string"}. Floats print in shortest round-trip form, and blobs show their bytes. The existing expectations for moves between roots, copies across and within arenas, and `At` filling with empty elements already exercise those paths, so updating them in place covers the change without adding new cases.